Today there is no way to save an analysis and open it again later. Users want an analysis to keep the plate, the edits, the settings and the computed results. When it is reopened, the next Calculate should give back the same results, and the app should be able to tell when results are stale or unsaved.

Right now CountButtonClick always seeds the run with BootstrapSeed. After a completed run it only keeps resultsText_ for the clipboard, and then it shows the output. Nothing keeps the run itself, so a save cannot include results. Nothing records which inputs those results came from either. Bootstrap results depend on the seed, so an opened analysis needs its saved seed for the first Calculate to reproduce the saved numbers. My plan is to have the seed come from savedSeed_ when BootstrapSeed is empty. An explicit BootstrapSeed still wins.

I reset savedSeed_ right after using it, so only the first Calculate after opening reuses it. After a completed run I store lastRun_, lastMessages_ and lastRunInputs_ from ResultInputsText(). This lets a save include results only while they still match the current inputs. ResetForLoad has to clear all of this. A test should open a saved analysis, press Calculate and get identical results. A second Calculate should then draw a fresh seed.